The command-line tools each parse their options with their own getopt loop. This duplicates the handling of --help, --version and bad arguments, and each tool has its own action enum. The tools should share one way of deciding between running, help, version and bad usage, so that they behave consistently.

Today icv_check's main switches on CheckCommand's nested enum (Check, Help, Version, Bad). ParseCheckCommand builds its own option table with help and version entries, sets opterr to zero, and loops over getopt_long. icv_tree repeats the same pattern with its own TreeCommand enum (List, Help, Version, Bad). I am moving the common work into a shared command-line reader in frontend. It adds --help and --version, detects bad options, optionally requires exactly one operand, and returns a single frontend::Action. Each tool keeps only its own option codes and a callback.

Because the action enum now lives in the shared header, CheckCommand drops its nested enum. main therefore has to compare against frontend::Action::Bad, Run and Help instead of CheckCommand::Bad, Check and Help. Check does not require an operand, so it passes false. Tree passes true and reads argv[optind] only on Run. Tests should confirm that --help, --version and an unknown option still lead to usage text, the version line, or exit code 1 as before. The order in which bad, help and version take precedence also needs to match what the removed code did.